The download command is the only one that shows transfer progress, and its progress display is built for downloads alone. The new upload command needs the same stderr progress. One shared display for both directions should replace a second, near-identical copy.

Today RunDownloadCommand creates a DownloadProgress in a std::optional, but only when WantsProgress(console) says so. It passes the target path (operands[1]) and console.err. The display therefore takes a path and is named and shaped for downloads. The upload command that is arriving alongside inventory and update needs progress on stderr too. An upload knows its total up front, because that is the size of the file it sends. So I am generalising the display into a transfer progress that takes a byte count, not a path. Download then passes FileSize(operands[1]). A second class copied for uploads would work, but the two would drift apart.

The risky case is the download target. FILE usually does not exist yet, or is about to be overwritten. I need to check what FileSize returns for a missing file and how the display treats that value. That display should still work when no total is known. The progress object stays scoped inside the block around the downloader, and it is still created only when WantsProgress allows. The include swaps to the new header, and any other users of the old header need moving over. Tests should pin down three things: download still reports progress when wanted, it stays silent when not, and a missing target file does not break the display.